Path joining still quietly falls back to a process-wide server root when the base name has no directory part, or when no base is given at all. That hidden global state makes the result depend on whatever root happens to be set, and it forces the path tests to save, overwrite and restore that global around every case. We are moving site state out of globals, so joining should depend only on its arguments. A base without a directory should add nothing, leaving just the name with host separators. The tests should express this with no global setup.

Right now `path_join` treats a base without a directory, such as "template.html" or a null base, as a request to resolve against `server_root`. So "x.gif" comes out as "/srv/root/x.gif" only because the fixture set the global to "/srv/root/" in `SetUp` and restored it in `TearDown`. The overflow test also leans on the global: it sizes the name as 1023 minus `server_root.size()` and passes an empty base, which works only because the join secretly adds the root. The related work I have in mind moves the root, settings, port and status log into per-site or passed-in objects. Keeping this fallback would tie path joining to a global that is on its way out.

So the join should add a directory only when the base itself has one. With "template.html" or nullptr as the base, the output is just the name, with backslashes turned into host separators: "x\\y.gif" becomes "x/y.gif". The directory case stays as it is, including keeping the base's own backslashes untouched. Callers that relied on the implicit root will probably need to pass the site's root as the base. I still need to check each call site for that. This is cleaner than handing the root in as an extra parameter, because the existing base argument already expresses it.

The fixture becomes empty. The length test passes "/srv/root/" explicitly as the base. A name of 1023 minus the root length joins to exactly 1023 characters and is accepted. One more character is refused and leaves the output empty, and adding ".ini" to the same name is also refused. The absolute 5001-character path is still refused both by the join and by `path_open_binary`, with an empty base, because absolute names never used the root. The tests should pin down the no-directory and null-base results and that the length limit counts the explicit base.